The on-screen pad test counts dark pixels in a grabbed screenshot using its own private helper. Other screenshot-based GUI tests, such as the comparison dialog tests, will need the same check. Each file keeping its own copy means they can quietly drift apart. Make the dark-pixel count a shared test utility that every GUI test uses in the same way, and keep this test's behaviour unchanged.

Right now this test file has its own anonymous-namespace `DarkPixels`. It clips the given rect to the image, walks every pixel, and counts those whose `qGray` is below 100. The pad-capture test uses it to require more than 200 dark pixels inside the pad area, scaled by the screenshot's device pixel ratio. The comparison tests are being reworked around a shared session fixture, and checking that ink really reaches the screen is a natural next step there. I'd rather not copy this loop into a second file with its own threshold.

So I'll move the function into a shared test header, probably `gui/mark_pixels.h`, under the `test` namespace that other helpers like `test::TempDir` already use. I'll keep the same signature and semantics: the clipping to `image.rect()`, the inclusive bottom and right bounds, and the gray threshold of 100. The call site here becomes `test::DarkPixels`, and the expectation of more than 200 stays as it is. The new header and its implementation, plus the build target that links them into this test, still need to be created and wired up. The test itself is the check: under xvfb it should still pass unchanged, which shows the moved helper counts the same way.